The Fibonacci benchmark worker does test bookkeeping inside the code it times. At the deepest of the 40 levels, every chain stores into process-wide atomics and bumps a reached-counter with a separate load and store. That adds work to the measured loop and shares state across threads. The score should time only the nested calls and the loop. Tests still need to check the same things: each chain makes 40 invocations, the deepest values are correct, and a stop ends the pass between chains after at least one chain.

Today `FibonacciStep` is public. At `depth == limit` it writes `deepestA`, `deepestB` and `deepestReached` with relaxed atomics. The reached count is a load plus a store, not an atomic increment, so concurrent chains could lose counts. `Run` has its own do/while loop: it calls `FibonacciStep(1, 1, 1, 40)`, counts the chain, breaks if `TestHalted` is set, and otherwise decrements `n` until it reaches zero. The tests read the globals through `DeepestA`, `DeepestB`, `DeepestReached` and `ResetDeepest`. So the timed path carries work that exists only for tests.

I'll make the step and the loop templates on a `bool Counted`. The worker runs `RunChains<false>`, where `if constexpr` removes all bookkeeping. A new public `CountChains` runs `RunChains<true>` on the caller's thread and records into a `thread_local` tally. In the counted version, every invocation counts, not just the deepest one, so a test can check for exactly 40 per chain. I prefer this to a runtime flag, which would leave a branch in the hot path. I also prefer it to a hand-written test copy of the loop, which could drift away from what the worker really runs.

Both paths now share one loop, so its stop rules can be tested directly. A stop seen before the start still allows one chain, because the check comes after each chain. A stop after k chains should give exactly 40·k invocations with 1 ≤ k < `Chains`. The `asm volatile` barrier and the noinline attribute stay on the template, so the calls remain real calls. `FibonacciStep` becomes private. The worker tests drop their `DeepestReached` checks and keep `LastRunChains`, the -1 score and the host-change checks. Any other callers of the removed accessors still need a look.